The RTCP fuzz harness no longer matches the project's formatting style, and neither do several neighbouring sources: the RTP info header, the media timer benchmark, the T.38 fuzz helper and the QoS graph code. Its switch has case labels indented one level inside the switch, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any real edit to them would arrive mixed with that noise. The files should be brought to the formatter's layout, with no change in what the harness builds, feeds or checks.

The harness sets up a termination and writes a small registry-style settings file so that `MaxRTCPRecords` is `kRing`. It then reads fuzz input one byte at a time and switches on `op % 4`. Case 0 hands an RTCP datagram to `ProcessRTCPPacket`, either from the peer or from a foreign host. For a foreign datagram it requires a result of 1 and identical `GetRTCPRecords` figures before and after. For an accepted peer datagram it requires that `ParseRTCPPacket` also accepts it, and it records `lastSR` from sender reports. Case 1 is RTP in through `RecvRTP`, case 2 moves the clock either way, and the default case builds our own report and checks its NTP time, SSRC and LSR. None of that needs to change.

The problem is layout only. Inside the switch every case label sits one level deeper than the `switch` keyword, and each case body sits one level deeper still. The formatter puts labels at the same column as `switch`. The `fprintf` that writes the settings file packs the first part of its format string onto the first line and the rest with the cast argument onto the second. The formatter breaks after the first argument and puts each argument on its own line. The long `Start` call is split at a different argument than the formatter picks. The other files have the same kind of drift: trailing comments not aligned, initializer tables padded unevenly, short case labels spread over several lines, and calls wrapped early.

I will run the project's formatter over these files rather than adjust them by hand. A hand edit would have to guess the rules and would drift again. A formatter pass gives the exact layout the check expects, and later runs leave it alone. The only judgment left is to read the result and confirm that nothing but whitespace and line breaks moved. In the QoS graph reader that includes the header-line switch, where each case now fits on one line.

Some spots need a close look. The two adjacent string literals in the `fprintf` must stay adjacent, with no comma between them, so they still concatenate into one format string. In case 0 the `break` sits inside the case's braces after the `if` on `result`, and it must stay there; the re-indentation should not push it outside or drop a closing brace. The switch should still end with two closing braces before `CheckRecords(*t)`, one for the default case's block and one for the switch. The arguments to `Start` must keep their order, since shifting a line break across `101, 101, 1, 1, 0, 1` is easy to get wrong when reviewing by eye.

Beyond these sources, the project's formatter settings probably also need to match this layout, at least flush case labels and short case labels on one line. I still need to check that, so the next run does not push these files back. Any other files that a full run rewrites should go in the same pass, so that this stays one pure style step with no behaviour changes mixed in.

For testing, the harness and the other changed targets should compile with no new warnings. Replaying the existing fuzz corpus through the harness should produce no `Fail` calls. The key check is that a second formatter run over the tree reports no further changes. A token-level comparison, or comparing object files with debug line info excluded, would confirm the code is unchanged.